The boundary-surface and clustered-surface test files each carry their own copies of the same scaffolding: reading a gmsh tutorial mesh into an unstructured grid, aiming the camera at a mesh's bounds from a given azimuth and elevation, and drawing poly data flat and unlit to take a snapshot. The copies are already drifting apart, and every new rendering test adds another. The scaffolding should live once in the shared test support and be reused from both files. The tests must check exactly what they check today, with the same frame names and pixel thresholds.

In this file a local `Gmsh` helper asks `orvi_test::MeshGmshTutorial` for a file in `ORVI_TEST_OUTPUT_DIR`, returns nullptr with `why` set if there is none, and otherwise runs a `vtkUnstructuredGridReader` and returns its output. `GmshFacesShowOneStableColour` then builds a single mapper coloured by the `CellEntityIds` cell field over that array's range, and an unlit actor. For each of two views it installs a fresh `vtkCamera`, resets to the bounds, applies azimuth and elevation, orthogonalizes the view-up, resets again, dollies, and resets the clipping range. It then points the mapper at each of the three surfaces in turn and calls `Snapshot`. The clustered-surface test repeats the reading code inside `T5Surface`, with extra gmsh arguments. Its `Silhouette` helper draws poly data white and unlit after clearing the renderer, and it aims its camera with its own, shorter sequence.

The cause is plain duplication. Three jobs are spread over two files, and each copy differs a little from the others. I want three shared helpers in `orvi_test`. `ReadGmshTutorial(tutorial, dir, why, args)` returns the grid, or nullptr with `why` set. `LookAtBounds(scene, bounds, azimuth, elevation, dolly)` aims the camera. `ShowUnlit(scene, poly, algorithm, name, array, range)` renders either a poly data or an algorithm's output unlit, optionally coloured by a cell array over a range, and returns the frame.

I could have kept the single persistent mapper here and only shared the camera code. But `Silhouette` already works by clearing the renderer and adding a new actor, and one helper that takes either a data object or a pipeline covers both callers. So `ShowUnlit` probably rebuilds the actor on every call. That is cheap, and it means no stale actor from an earlier frame can leak into a later one. With the mapper gone, `vtkProperty` and `vtkUnstructuredGridReader` are no longer needed in either file, and neither is the `Snapshot` using-declaration here. I move the `surfaces` table out of the view loop, and I read the `CellEntityIds` range once as a pointer. That pointer comes from `GetRange` on the mesh's array, which nothing modifies during the test, so it stays valid.

The camera is where behaviour could drift. The clustered test never dollied, never orthogonalized and never made a new camera. `GmshFacesShowOneStableColour` relies on a fresh camera for each view, because otherwise the second azimuth and elevation would stack on top of the first. `LookAtBounds` therefore has to start from a new camera every time, and its default dolly has to be 1 so that the clustered call, which passes no dolly, sees no zoom. Orthogonalizing the view-up and resetting the clipping range do no harm for that caller. Still, I need to check that its silhouettes still cover more than the `ASSERT_GT` bound and that the differing-pixel shares still hold.

For reading, `T5Surface` used to connect the reader's output port straight into `BoundarySurface`. It now gets an already-updated grid and passes it with `SetInputData`. The extra gmsh arguments, `-3 -clscale 0.5`, go through the optional parameter, so the shared helper must pass them on to the meshing step just as before.

No new test is needed. The existing tests are the check: `GivesTheCellsOfVtksFilter` and `DropsCellsOnCellsOfHigherDimension` must load t5 and t14 as before and still skip cleanly with `why` when gmsh is missing. Frame names such as "t14-tetrahedra30" and "t5-full" stay the same, so saved images can be compared. The model-pixel counts and colour-consistency checks have to pass unchanged in both views.